When I make a new frame from a picture and give it the same name as an installed frame, the new one is saved without warning. It then hides the installed frame. I want to be asked first, the way I am already asked when the name matches one of my own frames.

Today runNewFrameFromPicture receives only a libraryRoot string. It checks frameExists against that one root and offers "Replace it?" only when the user's own library already has a frame of that name. The installed frames live under other roots, and the function has no access to them. A clash with an installed frame therefore passes silently, and the user's frame hides the installed one. So I'll pass the FrameLibrary itself. The function takes writableRoot() for saving and scans roots() from index 1 for the installed copies. I rely on index 0 being the writable root, which is worth a look in the layered library.

If the name exists both in the user's root and in an installed root, the existing "Replace it?" question should win, since the installed frame is already hidden. Only an installed-only clash gets the new question. Answering No there returns to the dialog so the user can pick another name. Callers must now pass the library instead of a path. A test should cover an installed-only clash with each answer, plus the case where both exist.